The video state and screen buffers already live in two structs, video_state and screen_buffers. Alongside them is a layer of global reference aliases: back_buffer, effect_buffer, mask_colour, collision_bitmap_a and others. Code reaches the same storage by two names, so it is hard to tell what state a function touches, and the aliases act as hidden globals. I want the alias layer gone. Every use in the process renderer, collision code, benchmarks and video setup should name the struct field directly. Rendering and collision behaviour must stay exactly as it is.

Today the renderer reads and writes its bitmaps through global references. draw_translucent_process checks effect_buffer against the box size, clears it to mask_colour, draws the process into it and blends the result onto back_buffer. ensure_effect_buffer grows effect_buffer when the box no longer fits. draw_process and draw_translucent compare their target against back_buffer to decide whether to clip it to the region. render_processes bails out without a back_buffer and passes it to the draw hooks, the damage tracking and the mouse pointer. Each of those names is only a reference bound to a field of screen_buffers or video_state in the video module, so nothing here owns any state of its own.

The need is a clean-up, not a bug fix. The aliases duplicate every field under a second name. That makes grepping for who touches back_buffer unreliable and hides which struct a function depends on. Once every call site spells out screen_buffers.back_buffer or video_state.mask_colour, the reference definitions in the video module can be deleted. The matching declarations, probably in a shared header, need to go as well and still need a look.

I could keep a few aliases for the hottest names, or pass the structs in as parameters. Keeping some aliases leaves the two-name problem half solved. Threading the structs through every signature, draw_process for instance, would ripple far wider than this change needs. Direct field access is a mechanical, behaviour-neutral rename, and the struct globals already exist. Some lines get long. In ensure_effect_buffer the early-return condition now needs its own line, and the full-height damage call in render_processes grows, but the logic is unchanged.

The edge cases are the comparisons that depend on identity rather than value. target == screen_buffers.back_buffer must still be true for the same pointer the alias would have given, and it is, since the alias was a reference to that very field. Reassignments such as the new effect_buffer in ensure_effect_buffer, or the collision bitmaps being recreated in ensure_collision_bitmaps, now write the field directly, with the same effect as writing through the reference. destroy_back_buffer still has to treat flip_pages[1] as the page it owns and leave the library's screen alone, and mode_in_force now reads game_width, requested_depth and the drivers from video_state.

Beyond this renderer, every other user must move too, or the build breaks once the definitions disappear. That includes opaque_pixel and pixels_touch for mask_colour and the collision bitmaps, the benchmark's FLOOR and scene code for back_buffer and background_buffer, and the video module itself. The benchmark also uses a player global, which moves to game_state.player in the same sweep. Anything else still naming an old alias will surface as a compile error, which is a useful check.

Because nothing should change at run time, the tests to lean on are the existing ones. The renderer benchmark compares back_buffer with a hand-written replay using same_picture, and that match rate should stay where it was. Collision tests should give identical touch results, including after the scratch bitmaps grow. A quick check that the translucent path still skips boxes wider or taller than effect_buffer would pin the size guard.